Drawing long one-pixel lines on the canvas is slow. For every step along the line, the drawing code does two 64-bit divisions to find the pixel, then writes it through the general per-pixel write routine. With many long segments, such as tracks drawn frame after frame, this cost adds up. One-pixel lines should draw noticeably faster. The pixels set must stay exactly the same, including dash patterns, the XOR drawing mode, clipping at the image edges, and very long lines whose endpoints are more than 2^30 pixels apart.

At present, `trace_vers` loops k from `kmin` to `kmax`. It first checks `allume` against the dash pattern, scaled by `ratio_`. If the pixel is lit, it computes x and y with a rounded division, x1 + (2k·dx ± n)/(2n), or with `entier128` once n exceeds 2^30. For thickness 1 it then calls `ecrit`. So each lit pixel costs two divisions plus a call to `ecrit`, which probably checks bounds and may go through QImage's detaching accessors on every pixel.

The divisions can become a running quotient and remainder. For |dx| the numerator 2k·|dx| + n grows by 2·|dx| at each step, and that increment is at most 2n. So at most one carry per step moves the remainder back into [0, 2n), and the quotient rises by one. For a negative dx, the old expression truncates toward zero, so it equals minus the quotient for |dx|. Applying the sign sx or sy to the quotient therefore gives the same pixel, provided k is not negative. I need to confirm that `kmin` is never below zero here, because the seeding division with a negative numerator would otherwise give a negative remainder. I seed the quotient and remainder once from k0 = `kmin`. Past 2^30, the 128-bit path stays as it is. Since the state now carries from step to step, the `allume` test has to move after the coordinates are advanced. Otherwise a skipped dash pixel would leave the DDA out of step.

For writing, I call `img_.bits()` once so the image detaches a single time. I keep `bytesPerLine`, the width and the height, and write QRgb values straight into the row. I bounds-check x and y against the image, and apply the XOR rule by hand: keep opaque alpha and XOR only the RGB bits with c. This duplicates what `ecrit` does. I should read `ecrit` again to be sure the XOR formula and the clipping match it exactly. I also need to check that the canvas image is always in a 32-bit format, because the reinterpret cast to QRgb depends on it. Thicker lines still go through their existing per-pixel loop.

A test should draw lines in all eight octants, including purely horizontal, purely vertical and diagonal ones. It should compare every pixel against the direct formula. It should cover dashed patterns with `ratio_` equal to 1 and not equal to 1, segments partly outside the image, XOR mode drawn twice to confirm the image is restored, and one segment with n above 2^30 to exercise the untouched 128-bit branch.